JPEG decoding is moving onto libjpeg's own interface (through libjpeg-turbo's libjpeg62-turbo-dev) so that very long pictures can be decoded straight at a size that fits a texture. That package is not in our list of licensed packages, so its libjpeg-turbo and Independent JPEG Group notices are not accounted for. It needs an entry.

kLicensedPackages maps each development package we build against to the strings its licence notice must contain. libjpeg-turbo is listed today only as libturbojpeg0-dev, with "libjpeg-turbo", the "based in part on the work of the Independent JPEG Group" sentence and "INDEPENDENT JPEG GROUP LICENCE". The decoder now takes a chosen output size, probably through libjpeg's scaled decoding, so the build pulls in libjpeg62-turbo-dev. Because the map is keyed by package name, the existing entry does not cover that package, and whatever checks these entries would probably report it as unlisted.

I could fold both packages under one key, but the map has one key per package. The library and its notices are the same, so I give the new entry exactly the same three strings and a comment that this is libjpeg-turbo again, through libjpeg's interface. That way the two entries are less likely to drift apart by accident. If we still link libturbojpeg0-dev, I keep its entry too.

Whichever check reads kLicensedPackages should then pass with the new dependency. It is worth confirming that the check really requires the IJG sentence for this package.